Includes across the project are written relative to whichever folder happens to be on the include path. So "ui/CMenu.h" or "system/FileApi.h" gives no hint whether the header is application code, the platform layer or test support, and a bare "MainDialogFixture.h" depends on where the including file sits. Every include should be written from the repository root and say clearly where the header lives.

Today this main-dialog start-up test includes its fixture as a sibling file. It includes the resource ids as "res/...", and the system and ui headers as "system/..." and "ui/...". Those only resolve because several folders are on the include path. A sibling test already reaches the same fixture through "../../MainDialogFixture.h", which shows how brittle the relative form is. I will write every path from the root. The fixture becomes "tests/src/MainDialogFixture.h" and the resource ids become "src/res/ResourceIds.h". FaultPoints, FileApi, Registry, CMenu and MessageBox go under "platform/system" and "platform/ui". The order and the Qt include stay as they are.

I do this for all sources together rather than adding more include folders, so each name has one meaning. The build's include directories probably need the repository root added. Whether the old folder entries can then be dropped still needs a look. If any file keeps a short-form include, the build will show it. The test itself does not change; it should just compile and pass as before.